The settings code, including the user card, is not laid out consistently with the project's formatting rules. Some statements run past the column limit, for example the three-part QToolButton style sheet, the name label's style sheet and the tooltip ternary. Other statements are split across lines even though they fit on one, such as the Avatar constructor. Reformatting tools, when run, produce noise, and reviews get mixed with whitespace churn. The sources should match what the configured formatter produces, with no change in behaviour, so that later diffs contain only real changes.

Right now the user card file is a mix of hand-wrapped and over-long lines. The Avatar constructor spreads a single setFixedSize(kAvatarSize, kAvatarSize) call over a three-line body. The iconButton style sheet is three string literals indented under QStringLiteral, and the first of them is long. The userName label's setStyleSheet call and the "Suspend user"/"Activate user" tip ternary both go past the line length the formatter enforces. None of this affects behaviour. It only means that running the formatter rewrites these spots, and that churn ends up in unrelated changes.

I want exactly the formatter's output and nothing more. That puts the Avatar constructor body on one line and breaks the tip assignment after the equals sign. In the name label, .arg(theme.lightText.name()) moves to a continuation line. The style-sheet literal gets split at a word boundary inside the first CSS rule, and the remaining literals align under it. Rewording strings or restructuring code to avoid the breaks would be tempting, but it would mix semantic edits into a layout pass. I also have to watch the adjacent-literal concatenation: splitting "border: 1px solid " and "transparent; ..." must keep the space, or the CSS silently changes. The same applies to the storage-notice style sheet and the other wrapped literals.

The same rules apply project-wide, so the settings sections, ElidedLabel/SettingsCard, the user dialogs (including makeRoleBox's continuation indent) and the settings UI test get the same treatment in one pass. No test should change meaning. The existing UI tests, such as the role-box text, the system-info rows and the screenshots, should still pass, but that alone does not confirm the rewrapped strings are byte-identical. A formatter check in CI, if there is one, should come up clean afterwards.